The "draw time-portrait" entry in the main menu (keys "55", "dp" and the others on its row) does nothing: its slot has no command behind it. Now that the portrait drawing code exists, choosing this entry should build and draw the time portrait like any other working command, then return with the usual notice. Separately, the menu code has its own small copies of helpers: padding chosen by screen mode, and finding where the last UTF-8 sign of the input starts. Other files share these helpers, so the menu should use the shared ones, with identical on-screen layout and input handling.

The menu table in this file lists each command with its key aliases, its Russian and Latin titles, a handler and an after-command action. The "55" row, "draw time-portrait", has a null handler and after_command::return_notice. The menu dispatcher probably skips a null handler and goes straight to the notice, so the entry appears in the menu but does nothing. The portraits module now provides a command entry point, time_portrait_command, with the same signature as the other handlers. So the fix is to include portraits/portrait_command.h and put that function in the slot. I keep return_notice, because that is what the row already asks for.

While I am in the file, I want to drop two local helpers that copy shared code. pad_by_mode reads scm() and returns m1, m2 or m3 spaces for modes 1, 2 and anything else. The header and the commands box both use it, with the triples (12, 37, 64) and (24, 34, 49). If the shared by_mode returns the value for the current mode, then building a std::string of that many spaces in place is enough. Before I rely on it, I need to check that by_mode makes the same choice: mode 1 gives the first value, mode 2 the second, and every other mode falls through to the third. If the fallthrough differed, the header would shift in an unusual mode.

In apply_plus_rule, the loop walks back from the end of the text. It stops at the first byte that is not a UTF-8 continuation byte and cuts the text there, so the last sign is removed whole even when it is multi-byte. Other files are moving their own copies of this byte-level logic into core/signs.h (utf8_fit, sign_at). last_sign_start is the matching shared helper for this case. It must give the same answers as the old loop in the edge cases: empty text gives 0, a one-sign text gives 0, and a stray run of continuation bytes at the start gives 0. Earlier in the function there is a guarded return, probably for text without the plus, but I should still confirm that the empty case cannot reach this point with a different meaning.

Including core/signs.h, core/terminal.h and core/text.h was already done, just out of order. I move them into the sorted block next to the other core headers. Nothing else in the file should change behaviour, and the repeat and line helpers stay as they are.

Tests should pin down three things. First, menu_command_of("55") and its aliases now return an entry whose handler is time_portrait_command. Second, apply_plus_rule sets write_to_file and trims exactly the final sign, including when the sign before it is Cyrillic, so no half-sign is left. Third, the header and commands box keep the same indentation in each screen mode. The portrait output itself is already covered by its own tests.